Bitmap loading has no way to hold an image's declared size against the load limits before memory is committed to it. The bitmap decoders allocate the pixel buffer as soon as the headers parse. The check that decides whether a bitmap may go to the system picture loader only answers "complete or not", so a caller cannot learn what size the headers announce, or how many bytes they describe. Oversized bitmaps should be refused before any large allocation, with the declared size reported. The existing guard against truncated or size-less compressed files must keep working.

Today BitmapFileIsComplete checks the 19778 signature and reads the headers. It then requires that tableEnd fits in the file and that dataOffset lies past the 14-byte file header plus headerSize but before the end of the file. For uncompressed data (kRGB, kBitfields, kAlphaBitfields) it also requires a nonzero stride and that every row fits. For compressed data it requires a nonzero sizeImage that fits. It yields a single bool. Everything it computes along the way, such as width, the absolute row count and the expected data length, is thrown away. The fallback path probably uses it to decide whether to hand the stream to the system loader, and it has nothing to measure against the buffer's limits. Separately, pvDecodeRows and pvDecodeRLE call host.InitializeDIB straight away, so a header that claims a vast image gets its allocation attempted before anything can say no.

I want one reader that describes what the headers announce and leaves the judgement to the caller. ReadBitmapExtent returns false only when the headers cannot be read. Otherwise it fills an sBitmapExtent with width, the row count as an absolute value, whether the data is compressed, the total bytes the file must hold, and a complete flag. I prefer this to adding a second function that re-parses the headers for the size alone, because the completeness test and the size both come from the same parse. Keeping them together avoids the two drifting apart.

The complete flag has to keep the old conditions exactly: tableEnd within the size, dataOffset at or past 14 plus headerSize and below the size, the data length within what remains, a nonzero sizeImage for compressed data, and a nonzero stride for uncompressed data. I now compute the uncompressed length as stride times rows in 64 bits, and compare it against size minus dataOffset. That subtraction is only meaningful once dataOffset < size is known, and the && chain evaluates it in that order. For bytes, a dataOffset that sits inside the headers is not trusted. I measure from tableEnd instead, and never report less than tableEnd. A compressed file with sizeImage 0 then contributes no data bytes, matching the comment that its length is left to the data. A negative height is negated in int64, so even the most negative 32-bit value comes out positive.

In the decoders I put host.AllowsImage ahead of InitializeDIB. pvDecodeRows asks about the width and the row count it allocates. pvDecodeRLE asks about bi.width and bi.height after its first walk. The buffer's AllowsImage records the refused size only when the width is positive and the height nonzero, so damaged headers don't masquerade as size refusals.

Elsewhere, the declaration in the header has to be replaced by the struct and the new function. pvFallback must switch from BitmapFileIsComplete to ReadBitmapExtent: it checks the extent's width and height against the limits and still refuses incomplete files before the system loader sees them. The JPEG frame-size reader and the GDI+ path get the same pre-allocation test. Any other caller of the old name still needs a look.

Tests should pin down several cases. A truncated uncompressed bitmap returns true with complete false, yet reports the right width, height and bytes. A top-down bitmap reports a positive height. A compressed bitmap with sizeImage 0 is incomplete and has bytes equal to the data start. A bad dataOffset falls back to tableEnd. Finally, a well-formed bitmap declaring dimensions beyond the set limits fails to decode without allocating, and LoadRefusedBySize then reports the declared size.